Under XWayland the notch panel misbehaves in two ways. Some compositors, weston for example, give override-redirect windows no focus and take it back from the open panel at once. Our code reads that loss of focus as a click elsewhere, so the expanded panel collapses even though the pointer is still on it. Also, when the pointer leaves our window for a Wayland window, no further move is reported, so the panel stays stuck in hover. The expanded panel should stay open while the pointer is on it, and the hover should end when the pointer leaves. Plain X11 must behave as it does today.

Today, where `seesOutsidePresses()` is false (XWayland), `handleStateChange` makes the expanded panel hold the keyboard. It subscribes to `observeFocusLoss` and calls `onOutsideClick()` on any loss. Hover ends only through pointer moves seen by the mouse-move monitor. Under XWayland the X pointer stays where it last left our windows and no move follows after it goes onto a Wayland surface. So a hover over the pill never ends. Separately, a compositor that reclaims focus straight away triggers the collapse with no click at all.

Both problems need to know whether the pointer is in the window, and enter/leave crossings are the only signal XWayland still gives us. I plan to add an `observePointerCrossings` subscription to the window interface. The controller subscribes once in `showOnScreen`, only when `outsidePressesUnseen()`; I'm renaming `focusStandsForOutsideClicks` to that, since the condition now drives more than focus. The controller keeps `pointerInWindow_`. The focus-loss callback goes through a new `focusLost()`, which calls `onOutsideClick()` only when the pointer is out of the window. A new `pointerCrossed(false)` sends `exitHover`, but only when the state is exactly `hover` and no menu is being tracked (`menuTrackingDepth_ <= 0`). A sticky reminder or an expanded panel must not be knocked back by a leave. I could have tried to make the mouse monitor poll or guess instead, but the crossing is the last thing X tells us, so it is the honest source.

On the Qt side, the panel's event filter on its window handle also catches Enter and Leave. Resizing the window under the pointer makes X send a leave and an enter together, so a leave is held back. It is passed on only if no enter has come by the next event-loop turn (a zero-time single-shot timer on `context_`). The subscription has to be reset in `tearDown` with the others, so nothing fires afterwards. The test window double needs a `crossings` listener set.

The tests should pin down the following. Under XWayland, a focus loss while the pointer is inside sends nothing, and after a leave the same loss collapses. A leave in hover sends `exitHover` and returns to idle. A leave in `stickyReminder` sends nothing. On X11 no crossing subscription is made at all.